Our test fixtures each make their own temporary working folder, and they do it in different ways. Some use gtest's TempDir plus the process id, some use the system temp dir with mkdtemp, and a few wipe a folder before using it. Names collide across runs in some cases, cleanup differs from fixture to fixture, and the POSIX-only calls tie the tests to unistd/stdlib. The sound effects tests should get a private scratch folder that is unique and removed reliably, the same way the other fixtures do.

Right now SoundEffectsTest::SetUp builds dir_ from ::testing::TempDir() plus "kv_sound_test_" and getpid(), then creates it with create_directories. TearDown removes it with remove_all and an error_code. The only thing that keeps two runs apart is the pid. The comment saying tests run as separate processes, possibly at once, explains why, but a leftover folder from an earlier process with the same pid would be reused without complaint. The fixture also pulls in unistd.h just for getpid.

The rest of the suite is moving to one shared helper, ScratchDir in tests/support/scratch_dir.h, which takes a prefix and exposes Path(). I'll use it here too, holding it in a std::unique_ptr so SetUp can create it and TearDown can drop it explicitly. That keeps the folder's lifetime tied to the test, not to fixture destruction, and matches the other fixtures. I keep dir_ as a plain filesystem::path copied from Path() so that WritePack and the tests don't change. I considered making ScratchDir a direct member instead, but it needs the prefix at construction, and the other fixtures use the pointer form, so I stay consistent. In TearDown, plat::System::Shutdown still runs first, and only then does scratch_.reset() remove the folder. The <memory> include gets added, unistd.h goes away, and the includes get sorted. The reflowed WritePack call in NumbersPlayTheirMemberInTheirMode is formatting only.

The tests should behave as before: packs are written into a fresh folder and loaded. Whether ScratchDir really guarantees uniqueness and removes the folder even when a test fails depends on its implementation, so I still need to check that.